The B3D loader's texture memory budget undercounts some further textures made from an image the load already read. Very thin images are charged about their pixel bytes, but the GL driver pads every mip level's rows and holds far more: a 1 x 16384 image holds about 2.2 MB. A file of many records of such an image can therefore exceed its allowance.

Two related problems should also be fixed:
- Equal cube-map records of a large image are charged as new textures, even though they would share the listed one.
- An image too narrow to make a cube map is decoded again for every cube-map record that names it.

Today `TextureHeldBytes` charges a further texture's upload as `level0 + level0 / 3`. It takes level 0 as four bytes a pixel and adds a third for the mip chain. Both `CostOf`, which charges before the image is read again, and `ChargeImage`, which charges once the texture is made, build that `level0`. This is right for square images. It is badly wrong for thin ones, because the driver pads each row and stores rows in groups. By the layout I want to encode in `LoadBudget`, a 1 x 16384 level holds 1 MiB, and the whole mipmapped texture holds 2.2 MB against 64 KB of pixels.

I will add `UploadedBytes(width, height, mip_levels)`. It walks every level, halving each side down to a floor of 1. For each level it counts the row bytes rounded up to `kRowAlignBytes` and the height rounded up to `kRowGroup`. `TextureHeldBytes` then takes the uploaded bytes directly instead of deriving them from level 0. `ChargeImage` multiplies by frames, and both callers by six faces for a cube map. Summing real levels rather than keeping the one-third rule is what makes narrow chains come out right, because the levels shrink by only half once one side reaches 1. The budget header's description of texture charges should say the same.

Cube maps raise two further issues in `Texs`. First, a further cube-map record whose settings equal a listed texture's gets that texture from the loader without reading anything. We still charge it in full, which for a strip of six 1024 x 1024 faces is about 58 MB. Before charging, I will set `tex->file` and `tex->flags` to what the loader would use, `named_.found` and `named_.loaded_flags`, and ask `TexInList`. If a texture is found, the record takes it for free. Second, an image that decodes but cannot make a cube map (under six pixels wide) is never noted. Only made textures and unreadable files enter `images_`, so every later cube-map record decodes it again.

To fix that, I will give `ImageFile` a `gives_none` flag per kind, 2D and cube map, and note every read that happened, not only those that made a texture. A read that decoded but made nothing sets the flag for its kind. A later record of that kind then gets a null texture without reading. Because an entry can now exist before any texture is made from it, `further` must require `width > 0`, not just an entry. A first 2D texture made after a failed cube-map read must fill in the existing entry instead of adding a second one. That is why `FindImage` becomes non-const and the noting code reuses `image`. Order matters both ways. If a cube-map record comes first, it marks the cube kind, and a later 2D record is still the free first texture. If a 2D record comes first, the later cube-map record is a charged further read that makes none and then marks the kind.

Tests should pin down several behaviours:
- Tall and wide thin images with many records must keep peak malloc within `HeldLimit` plus the first texture's bytes. They must fail as "Invalid b3d file" when too many, and load all records when they fit (50 wide ones).
- A narrow image must be decoded once across cube-map records, with the 2D record placed either before or after them.
- Two equal cube-map records of a large strip must load as one texture shared by both brush slots.

The thin-image test measures the first load with `AllocationLimit::MallocHeld`. I need to check the helper's constructor: it probably calls the member `MallocHeld` where it means the global malloc count, so it should call `::MallocHeld`.